The random lead tactics test file, and the rules header and source it tests, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: the include order, the indentation of `protected:`, and many lines that run past the column limit. That churn hides real changes in later reviews and makes a format check fail. These files should be brought into line with the formatter so they stay clean under it. Behaviour must not change: the tests must keep the same cases and the same expectations.

The test file exercises the random tactics: each tactic's choice, the draw that never repeats the last tactic, and the fall-back when no tactic leads. It is laid out in a style the formatter would not produce. The header under test, `rules/random_tactics.h`, sits in the middle of the include block after `lead_test_support.h`. The `protected:` labels in `RandomTactic`, `RandomDraws` and `FallBack` start at column zero. Several lines run past the limit, such as the two `EXPECT_EQ(rules::leadByRandomTactics(...), 1)` calls and the `kEveryTacticHand` definition. The matching declarations and definitions of `tryRandomTactic`, `runRandomTactic`, `tacticRedPartners`, `tacticFamilies`, `tacticHarmonyRedPartner` and the others in the rules files have the same overlong lines. The computer lead test has the same include order and label indentation.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I do not want to hand-tune each line, because the next edit would drift again. I will apply the project's formatter configuration to every affected file and accept its output. The main header for each test moves to the top of the file on its own, followed by a blank line, then gtest, then the local support headers. Access specifiers get their configured two-space indent.

The wrapping follows two rules. Ordinary call arguments stay packed: the `lowCase(...)` calls just move the overflow onto the next line. A braced initializer that does not fit goes one element per line. So `RandomCase{...}`, `DrawnCase{...}` and the long `cards({...})` for `kEveryTacticHand` become tall columns. That looks noisy, but it is what the tool produces. Overriding it locally with format-off markers would defeat the point. The `INSTANTIATE_TEST_SUITE_P` blocks are re-flowed as well. Some now open their first case on the `testing::Values(` line. `FallBack`'s list goes the other way and breaks after `testing::Values(`. Which one the formatter picks depends on the width, and I will not fight it.

One edge case is the Chinese test descriptions. The formatter probably counts their UTF-8 bytes or code points rather than display width, so some lines may look shorter or longer on screen than the limit suggests. That is fine as long as the tool is stable on a second run. I also need to leave every string literal, card count and expected play untouched, since a stray edit there would silently change a test. The multi-line `if` condition in `tacticHarmonyRedPartner` needs the same care. It is only re-broken at the `||` operators, and its terms and grouping must stay the same.

The other files have to change together. If the header declarations and the source definitions are reformatted apart from each other, the formatter check still fails on whichever is left. The computer lead test gets the same include and indentation treatment. Its `LeadCase` members gain default values, so that case list can be written without filling in every leading field. Other test files in the rules directory probably need the same pass, which still needs a look.

There is no new behaviour to pin down. The check is that the build still compiles and every existing parameterised case still runs under its old name and with the same expectations. Running the formatter again over these files should produce no further edits. That no-op second run is the real evidence that they now match the configuration.